When XDG_RUNTIME_DIR is unset or unusable, the program falls back to a per-user folder in the shared temporary directory. If another user already holds that name, or the folder is a link or can't be closed off, the program just gets no runtime folder and gives no reason. Locks and sockets then quietly stop working. XDG_RUNTIME_DIR is also trusted whenever it is writable, even when others can enter it. The runtime folder should always be one this user owns and keeps private. When a folder is refused, the user should be told once why, and how to fix it.

Today runtimeFolder takes XDG_RUNTIME_DIR whenever it is a writable folder. Otherwise it builds a quillon-runtime folder named after the uid under QDir::tempPath() and passes it to privateFolder. That helper makes the folder with mode 0700. If the folder already exists, it lstat's it and wants a real directory owned by getuid(), and it chmods it to 0700 if group or other bits are set. Every failure is a bare false, so the caller returns an empty string and nobody learns why.

The real cause is the fallback location. The temporary directory is shared, so any user can create that fixed name first and make this user fail for good. The XDG check is also too loose: "writable" says nothing about who owns the folder or who else can enter it. I want XDG_RUNTIME_DIR used only when stat shows a directory owned by this user with no 077 bits. I won't chmod it myself, because it isn't ours to change. Otherwise the fallback should sit under the user's own home, in ~/.cache, where no other user can create entries. Keeping the temp path with a random suffix would avoid the squatting, but locks and sockets must be found again by the next process, so the name has to be stable. Home is the stable place only this user controls. Homes can be shared between machines while locks and sockets are not, so the folder name carries the host name from gethostname. The buffer is zeroed and only sizeof minus one is passed, so it stays terminated even if the name is cut.

For the messages I'll add a small refuse helper. Programs ask for their folders many times, so each path-and-reason pair is warned once. A static QSet keyed on path plus reason handles that, and the message tells the user to remove the folder or point XDG_RUNTIME_DIR at one of their own. privateFolder then splits its single condition into separate reasons:
- a mkdir error other than EEXIST, with strerror's text
- "no folder" for a link or file
- "another user" for a wrong owner
- a failed chmod

Edge cases. If ~/.cache is missing, it is created through privateFolder, so it gets 0700. An existing ~/.cache directory is accepted as it is; the per-host folder inside it is still checked for owner and mode. An XDG_RUNTIME_DIR that is set but refused gets its warning and then falls back rather than failing. An empty value skips straight to the fallback. Note that stat follows links for the XDG folder, while privateFolder uses lstat and refuses links. The quillon subfolder under the base still goes through privateFolder as before. Callers of runtimeFolder probably need a look to check they handle an empty result, but the contract itself does not change.

Tests should pin down each branch:
- With XDG_RUNTIME_DIR pointing at a 0755 folder, the result lands under HOME/.cache/quillon-runtime-<host>, with mode 0700.
- With a private XDG folder, it is used as is.
- A pre-made symlink at the fallback path is refused, and the result is empty.
- A warning goes out exactly once across repeated calls.